Control subclasses (edit, check box, form, page, page control, navigation bar, collection view) hook into form loading by overriding the same generic property, event and special-key entry points that the component streaming layer calls. This leaves the control base with no single entry point of its own around per-control handling. Controls should keep loading exactly as they do now, with their per-control handling separate from the streaming entry points.

Right now TfgEdit::SetProperty handles Text, TextPrompt, the spell-checking type, ShowVirtualKeyboardOnFocus and the TextSettings-prefixed names, and passes anything else to TfgControl::SetProperty. BindEvent binds OnChanging and passes everything else up the chain. Every other control does the same, and the collection view and navigation bar also override ReadSpecial for itemStyles and actionButtons. Because the subclasses override the generic streaming entry points directly, the control layer cannot put anything of its own in front of or behind them. I am moving the per-control logic into control-specific hooks named SetControlProperty, BindControlEvent and ReadControlSpecial. The bodies and chaining stay the same, so what a control accepts, throws or passes upward does not change.

The header declarations and TfgControl's own versions have to be renamed too, along with any control subclasses elsewhere in the project that I still need to check. If TfgControl marks its streaming entry points final, a missed subclass fails to compile instead of quietly doing nothing. A test should load an edit with Text, TextSettings sub-keys and OnChanging, and check that an unknown property still reaches the base. It should also check that a form still ignores Width and Height, that a bad SpellCheckingType still raises EReadError, and that itemStyles and actionButtons are still read.